When the recoding log or a temporary page is opened and no program on the machine can show that kind of file, nothing happens. The operator sees no window and gets no explanation, so the file seems lost. The operator should instead get an informational message that says no program could show the file and gives its full path, so they can open it by hand.

Right now GenTmp's deferred action calls AbreDocumento on the channel's file once it checks the name is set and the file still exists. AbrePagina calls AbreConPrograma. Both calls ignore the result. Since I am about to branch on these return values, I need both calls to report whether a program took the file, so I should check what they return in every failure case. When nothing can show the file, the failure is silent. I want one small helper in an anonymous namespace, used by both places, that shows the notice through ElOperador().Mensaje: the text, then ArchivoTexto::CRLF, then the path run through QDir::toNativeSeparators, with vbOKOnly + vbInformation and the title "Aviso al operador". Going through the operator object instead of calling Qt dialogs directly keeps the notice scriptable in tests. A deleted or unnamed file still gets no notice, because the existing guard runs first.

In AbrePagina, the hidden case (style 6) also produces the notice if launching fails. That seems right, because the file still isn't reachable. The test should make the viewer unavailable, answer No to the run's question and OK to the notice, and then check three things: exactly two messages were recorded, the second starts with "No hay un programa para mostrar el archivo.", and it ends with the native-separator path of RutaLogRecodificacion(). The test fake probably needs a way to simulate having no viewer, so I still need to look at that.